The sample-data generator still builds its output on the old DataSet type and the GeoEAS writer from the korvagraph tool. Those have moved into the analysis library. The generator needs to build and write its sample through that library, so that it keeps compiling and writes the same GeoEAS file.

Today GenerateSample makes a DataSet, gives it a title and fills it column by column with AddColumn. X comes first, and the header promises X, Y, Elevation, Copper and Zinc. The table type now lives in the library as korvagraph::analysis::Table. The tool has moved off DataSet too: the serve command, for one, already reads into an analysis::Table. The simplest fix is to change the return type and the local variable to the fully qualified name. I won't add a using-declaration, because the header has to spell the type out anyway and the source should match it. The code that fills the table stays as it is, on the assumption that Table still offers title and AddColumn in the same form. That needs checking.

Other places have to follow. The header should include the library's table header. The main program calls analysis::WriteGeoEasFile and reports status.ToString() where it used status.message(). RowCount may now return a wider integer, so the printf should cast it to long long and use %lld. A test should generate a small seeded model and check that it gives the same five columns, the same row count and the same written file as before.